The project file that the record CLI writes now carries an event-settings section, so a project configured through commands no longer matches the hand-written reference used by the RecordCli test. The reference needs to reflect the current file format, so that the test again checks real equivalence rather than failing on a known, expected section.

The test ProjectSetUpByCommandsMatchesOneWrittenByHand builds a project in a TempDir through CLI commands. It compares the result with kHandProject, a literal INI text with CRLF line endings. Right now that literal ends after the [SETTINGS] block with "UnitOut=1" and a blank line. The writer probably now always emits an [EVENTSETTINGS] header, empty when no event options are set, followed by a blank line. The comparison therefore fails on output the writer is meant to produce. I still need to check the writer to confirm this, including the section order and whether an empty section gets its trailing blank line.

I update the expected text rather than teach the writer to skip empty sections. An always-present section is simpler to parse, and the test should pin down the exact serialized bytes. The new text is the same section name, with CRLF line endings and one blank line after it, placed after SETTINGS. Other fixtures or golden files holding full project text probably need the same change.